When a note goes unanswered and fails the test, the failure should read as an ordinary failure that says plainly which kind of note nobody answered. It should still quote the note's words and the field it concerns. Today the message does not say this clearly, which makes unanswered notes hard to tell apart from other failures.

Right now the test for each case only checks that the single failure message starts with `c.kind`, then looks for the quoted note text and the quoted field name. That prefix check says nothing about why the test failed. It also allows the failure to carry the "(not a plain failure)" tag, which probably means it is going through a reporting path meant for other kinds of failure rather than being reported as a normal one. I want the message to name the cause in words, as "<kind> nobody answered", and to come through the plain failure route.

So I drop the starts-with check. The new wording need not open with the kind, and pinning its position would make the test fragile. Instead I assert that the "(not a plain failure)" tag is absent and that the kind followed by " nobody answered" appears somewhere in the message. The existing checks stay: exactly one failure per case, the quoted "There is no such date." text, and the quoted "Start Date" field. Cases that hit `continue` remain untouched. The code that builds and reports this failure still needs a look, so it produces that phrase through the plain failure path for every kind the test loops over.